Waybill printing always sets up the printer for the EMS paper size. Printing with a different layout, whether another built-in layout, a user layout, or a layout file, needs the printer to use that layout's own paper. The paper-fit check should also test against that paper, so a layout with a different paper size prints and warns correctly.

Today WaybillPrintJob only builds from a PositionSet. Both printer() and printPages() call preparePrinter(p) with no size, so the page layout comes from WaybillReport::applyPageLayout and is probably fixed to the EMS paper. The fit check and the "print anyway?" confirmation in printPages therefore judge against that fixed size, whatever the form is. I am changing preparePrinter to take a paperMm size and pass it on to applyPageLayout. I could read the size from a global or current layout inside preparePrinter, but handing it in keeps each job tied to its own form.

Each job needs a size to pass. I am adding a constructor that takes a FormLayout, moved into WaybillReport. printer() then uses layout().form().paperMm(). printPages uses pages.paperMm, so the check matches the pages actually rendered. The existing PositionSet constructor probably keeps the EMS default. Tests should cover a non-EMS form: the printer's page size follows that form, and a fit failure is reported against that form's paper.